On the first start of the day the integrity check holds back every save until it finishes. A sale entered during the check makes the user wait for the whole check. Saves should go through almost at once, without reaching the pages the check is reading and without being lost. If the file turns out damaged, the user should be told which saves must be redone after a restore.

Today quickCheck opens its own read-only connection and runs the whole check on it. StartCheck holds the WriteGate from the start until the verdict, so the first write waits for the full check. The waiting window also shows at once (delay 0) and polls every 20 ms. I want writes to go into the log as soon as the check has fixed its moment of the file. For that, quickCheck needs an optional `reading` callback. It opens a transaction and reads sqlite_master so a snapshot is taken. It calls `reading` only when journal_mode reports wal, because without a log that open reader would block every writer.

StartCheck's callback calls WriteGate::keepInLog. On stop it also keeps writes in the log instead of releasing the gate, so the next start's check covers them. The gate probably needs to count logged commits, and offerDamagedShop should say how many saves stay in the damaged file's log and must be redone after a restore. The wait window can take a 300 ms delay and a faster poll. A test should confirm that a sale saved during the first start's check is in the file after the process ends.